When no big blind is given, bets still come out in the money format; advise and the chart ought to tell them in big blinds instead, as "4 BB to 6 BB" or "3.5 BB". Players without a stake in mind need the bet as a multiple of the blind. The bet tables also belong with the advice tables they go with, not in the bet header.

Right now appendBetText is the only way a Bet becomes text. It sends every amount through Money::appendAmount, and for ZeroPrompt it appends a hard-coded "$0.00". That means a bet can only be told in the money format, and the zero prompt is fixed to one currency look. To tell bets in big blinds, I want one switch over Bet::Kind that takes the amount writer as a parameter. The money path and a new betTextInBigBlinds can both use it. I prefer that to a second copy of the switch. ZeroPrompt then becomes zero written in whichever format is in use, and its comment has to say so. Big-blind amounts are worked out on a big blind of one, so the caller sets bigBlind to "1". Amounts that are not finite should fall back to the same unavailable or too-large wording that Money uses.

The five extern bet tables move out of this header and sit next to their advice tables in the pre-flop table header. I am adding BetCell::operator== so tests can compare cells. It compares word by content, and it treats a null word as empty. Tests should pin "4 BB to 6 BB" for AK opened early, "3.5 BB to 4 BB" for AA from the blinds, and "7 BB" for AQ limped with three limpers.